Cancelling a capacitance calculation is slow to take effect. The cancel flag is only checked before the air solve and between the air and dielectric solves, so a request made during a solve waits for the whole solve to finish. A request made during the dielectric solve is never reported as cancelled at all. On large grids this makes the UI feel stuck. Cancelling should take effect between the stages of each solve, and should always be reported. The numbers computed when nothing is cancelled must not change. The calculation is also one long function that is hard to follow and should read more clearly.

Right now `capacitance` does everything in one body. It builds the grid, marks each node's owner, numbers the unknowns, works out each cell's permittivity and builds the links. Then it runs an `energy` lambda once for air and, unless the dielectric is uniform, once more with the dielectrics. The `cancelled` check runs only before the air solve and between the two solves. Inside `energy` the matrix assembly, `analyzePattern`, `factorize` and `solve` run straight through with no check. At maxCells the factorisation alone takes up to about 50 ms, so a cancel request has to wait out a full solve. Because nothing checks the flag after the dielectric solve, a request made during it leaves `answer.cancelled` false.

To get checks between the steps, the energy computation needs the cancel check passed into it, so it can no longer be a lambda buried in the function. I will split the work into pieces that can each be read on their own. A `Mesh` struct in an anonymous namespace will hold the section, the grid, the owner and unknown tables, `node`, `volts` and `reach`. A `permittivities` function will return the per-cell er, and a `links` function will return the conductances. An `energy` template will take a `stop` callable and return `std::optional<double>`, giving nullopt when `stop` fires. `stop` will be asked after the matrix is assembled, after the pattern analysis and after the factorisation.

I considered just adding more `cancelled()` calls inside the existing lambda. That would leave the lambda unable to say "I stopped" except through a sentinel value, and the long function would stay long. Returning an optional makes the early exit explicit for both the air solve and the dielectric solve. The `stop` lambda in `capacitance` still assigns `answer.cancelled` as it tests, so whichever check fires records the cancellation.

The pattern analysis needs care. The old code reanalysed when `!dielectric || uniform`, but in the uniform case the dielectric solve never runs, so in practice the pattern was analysed once. The dielectric matrix has exactly the same links and therefore the same sparsity, so I will pass `analyse` explicitly: true for air and false for the dielectric. While rebuilding the assembly I will also emit only the lower triangle, with the row at max(ua, ub) and the column at min. `SimplicialLDLT` by default reads only the lower part, so the upper entries were wasted work and memory, and the reserve can drop to three entries per link.

There are edge cases to watch. The first `stop()` now runs before the mesh is built, so cancelling early skips building the grid. In that case `cells` stays at its default, which is probably fine because callers look at `cancelled` first, but I should check. If the dielectric solve is cancelled, `inAir` is already filled in, `withDielectric` is left alone and `cancelled` is true. The uniform case still scales C0 by `er.front()` with no second solve. `Mesh` keeps a reference to the section, so it must not outlive the call, which it does not. `cells` now comes from `mesh.g.cells()`; I need to make sure `Grid` offers that and that it counts (nx-1)(nz-1) cells the way the old expression did.

Tests should check that inAir and withDielectric are unchanged on the existing sections, for both uniform and layered or masked dielectrics. They should check that a flag set before the call returns with `cancelled` true and no values. They should also check that setting the flag from another thread during a large solve returns promptly with `cancelled` true, including when it lands during the dielectric solve.